Several test sources are still wrapped for the narrower column limit the project used before. Run through the formatter under the current, wider limit, they come out differently: declarations, EXPECT_THAT matchers, EXPECT_CALL chains and initializer lists that now fit on fewer lines get repacked. So a formatting check flags these files, and anyone who formats them touches many lines unrelated to their own work. The wanted outcome is that these files already match what the formatter produces under the current settings, with no change in what any test checks.

The shop-card tests and several sibling test files (layout, export, and a shared XML helper header) were laid out for a narrower column limit. The Rows helper breaks the CAD::XmlDocument declaration after the equals sign. The EXPECT_THAT calls for calls, task.Messages() and Rows(Location()) wrap their matcher arguments early. The ShopCardOutput initializer list in SeveralOutputsAreEachOutputAndAllListedAlsoOneWithoutName spans two lines. None of this is wrong for the compiler, but a formatter run under the current, wider setting rewrites every one of these spots.

The cause is the formatter configuration, not the code. The limit has probably been raised, so the old hand-fitted breaks no longer match the formatter's output. I do not want to edit these by hand to some guessed width. I will run the project's formatter over the affected test files and take its output as it is. That keeps them reproducible and stops the check from flagging them again. Reverting to the narrower limit would be the other option, but the limit is a project-wide choice, and these files are simply behind it.

The result is mostly packing. The ParseXMLFile declarations in Rows, ReportElements and XmlFileText fit on one line. Message lists in ElementsAre align after the opening parenthesis of the matcher. The nested testing::Contains/AllOf matcher in the network-save test re-nests after Contains. In the export tests, the Invoke lambdas for GenerateDocPlots and GetMenuXml lose a level of indentation. The LayoutTest entry_ map moves to a brace-aligned layout. In XmlText, the dynamic_cast breaks after the equals sign instead of inside the call.

One spot needs a look before I accept it: the long ElementsAre in TheHooksRunWithTheDesignClosedAroundTheOutputsOfEachP, which carries trailing comments such as "the count", "Sheet: count", "FRONT" and "BACK". Trailing comments pin line ends, so the formatter repacks around them. The FRONT line keeps its grouping. The BACK group is split, though: its "open" lands at the end of the previous line, and the comment follows the output and close. The comments still sit next to the calls they label, so I will take the formatter's layout rather than fight it with manual breaks. I also need to check that adjacent string literals, like the two-part Menus XML in the GetMenuXml lambda, stay as adjacent literals and are not mangled.

Nothing outside formatting should change. No string literal, matcher, expected count or call order may differ, and no test gains or loses an expectation. Other test files in the project may still carry the old wrapping. I will run the formatter across the whole test tree, not just the files I happened to notice, so the check does not keep finding leftovers one at a time.

For verification, the existing tests are the pin: the whole suite must build and pass exactly as before, since only whitespace and line breaks move. I will also run the formatter in check mode over the touched files and want it to report no differences. That is the real acceptance criterion here. Reading the reformatted ElementsAre lists once against the old ones confirms that no element was dropped or reordered during repacking.